The comment describing how a record's values are laid out in a block has one line that runs far past the width of the lines around it. The comment should be rewrapped to match the others so it reads cleanly. Its wording and the code should not change.

The comment above the anonymous namespace explains the record encoding. Each value starts with a kind, followed by nothing for Null, Empty and the Booleans, four bytes for an Integer or error code, eight for 64-bit numbers and dates, and a length plus bytes for text. A value of no fixed form gives its place among the boxed values. The sentence about boxed values was probably extended at some point without rewrapping, so one line now runs well past the others. This is only a formatting problem, not a wording one.

I will rewrap the lines from "A value is found by stepping…" through "…little more than its texts." to the width the rest of the comment uses. I will keep every word and keep the order. The TKind enum and all code stay as they are, so nothing else in the file needs to change. No test can check this. A build that compiles without changes is enough to confirm it. A related test file also gets rewrapped lines, which fits the same tidy-up.